The window-building calls on the world should accept NULL or 0 wherever a text or name is absent. Today, a call such as adding a dialog with no name, an item with no German or English text, or an action with no name fails to compile when NULL is passed. That breaks the literal window tables the game is written with. The world should also open and close windows by id directly. Its singletons need to be known to the data exchange as owners of their variable names, so that window variables bind to the right game objects.

Today every window-building entry point on CZorvaWorld except AddBalloonHelp is a variadic template. It perfect-forwards its arguments into m_builder. That is neat, but it breaks the one thing the window tables rely on: writing NULL or 0 for a missing text or name. Template deduction turns a NULL argument into a plain integer type. Once it is a named forwarded parameter, it is no longer a null pointer constant. The builder's const char* parameters then refuse it, so AddDialog, AddAction, AddVar and the long text overload of AddItem all fail as soon as a table leaves a string empty.

The fix is to write each forwarder with the builder's actual parameter list. Then NULL converts to const char* at the world's own call site, before any forwarding happens. AddItem needs each of its shapes spelled out separately: the bare one, the one with a resource pair, the one with German and English resource pairs, the filled one with an EFilledType, and the long text one with alignment, font, colours and German and English texts. Overload resolution then picks by argument count and type, as it would against the builder directly. I considered keeping the templates and casting NULL at the call sites, but that puts the burden on every table line, which is exactly what should not change. AddHilfe and AddHilfeDynamic get the same treatment so the whole group reads uniformly.

The world should also expose ActivateWindow and DeActivateWindow by id. These forward to the builder, which opens a window with its group or closes it alone. I'll document them as returning 0 always, so callers don't branch on a missing window. The old per-window ActivateWindow returned 1 when GetWindowByID found nothing, so this is a deliberate difference. It still needs a check that the builder's versions really hold that contract.

Separately, window variables find their game object through the data exchange's name routing. Nothing registers the world's singletons as owners of those prefixes yet. I'll declare RegisterVarOwners here and define it to hand the fourteen objects over in the exchange's routing order. It returns early while there is no data exchange, since NewCreatePureZorvaObjects runs before NewDataExchange in OnStartup. That is why OnStartup calls it again right after CVar::varDataExchange is set. It is also called at the end of DestroyDeletePureZorvaObjects, so the cleared pointers are registered as null and no stale owner survives teardown. The array length is pinned with a static_assert. The loop runs to GetRouteCount, so I need to confirm that count is 14 too.

OnStartup also installs a root listener on the builder. When a root window is built, CUserInt::topWindow follows it, which the tests read.

Tests should pin several things. Adding a root window sets CUserInt::topWindow to the builder's top window. ActivateWindow and DeActivateWindow toggle IsActive on a real window, and ActivateWindow returns 0 for an id that doesn't exist. AddDialog, the text AddItem and AddAction all compile and work with NULL for their strings, and the resulting item has its type and one action. A second test covers SetWindowObjects. God mode's windows bind even when one window in its row is missing. Public transport's chain stops binding after a missing window. Page 92 binds its dialogs' variables to the right owners in turn.